Session recordings written with the record option keep every exchange with the terminal byte for byte. That includes the SIM PIN, the APN password and the terminal's own password, whether they are read back or written. Anyone who gets hold of a recording, for example one attached to a bug report, can read them. By default these secrets should be left out of a recording, and the file should say that it was redacted. Replay should still run to the end. Keeping them should be an explicit choice, and then the file should be readable by its owner alone.

The command catalogue in this file lists each command byte with a name, a kind (Action, Read or Write) and a reply check. Nothing in it says which commands carry a PIN or password. So the recorder has no way to tell a SIM PIN exchange from an APN name exchange, and it writes both the same way. I want that knowledge in the catalogue itself, not in a separate hard-coded list in the recorder. A new field can be added to CommandInfo, defaulting to false. Then only the six entries for the SIM PIN, APN password and terminal password reads and writes need to mark it, and the rest of the table stays as it is.

The recorder needs two answers for each command. First, which report of the exchange carries the data: the reply of a Read, the request of anything else. Second, whether that data is a secret. I'll add dataInReply and carriesSecret here, next to commandName. Both go through findCommand, so an unknown byte just answers false. The recorder can then blank the bytes from the length byte to the end of the report, in a copy, and mark the line as redacted. A read that fails or times out has no real reply to hide, so the recorder only redacts a read's reply when the outcome is a reply.

There's a second path the secret can take. Exchange reuses OutputPacketBuffer, and commands fill only their own bytes. A PIN written once would go out again in the tail of the next request, and into the recording with it. So transact should clear that range after any secret command, using carriesSecret too. Keeping secrets becomes a mode of RecordFile::open, and in that mode the file is created or changed to owner-only before anything is written to it.

Tests should walk the catalogue's secret entries and cover both the Redact and Keep modes. Each case should check that the secret text is absent from the file or present in it, that the file mode is 0600 when secrets are kept, and that replay gets through the whole file. Replay reports one redaction note, and with the PIN blanked the status reads "SIM PIN EMPTY!". The checked-in GPRS example recording then needs that expectation.